The supervisor state test is long-winded. Bringing a supervisor to each starting state takes a switch with a case per state and repeated steps. The check on what a legal transition announces splits into two branches and compares each signal argument on its own line. I want the test shorter and easier to read, with exactly the same coverage. Every state must still be reached through legal transitions only. The notification check must still prove that nothing is sent when the state stays the same, and exactly one correct signal otherwise.

Today `bringTo` switches over every `From` value. Each case repeats part of the same path: `beginStart`, then `markRunning(5)` through a small `run` lambda, then one final step such as `stopAsked`, `stopped`, `crashed(7000)` or `startFailed`. The shared prefix shows that the cases are stages along one line, so I can write the function as a series of conditions. Every state except `NotStarted` begins with `beginStart`. `Failed` takes `startFailed` instead of running. Any state past `Starting` except `Failed` calls `markRunning`. `Stopping` and `Restarting` then call `stopAsked`, and `Stopped` and `Crashed` take their own final step.

The `from > From::Starting` test depends on the order of the enum values. `kFromNames` lists them as NotStarted, Starting, Running, Stopping and so on, but I still need to check that `Failed` is the only state past `Starting` that must not reach running. The `Failed` branch has to come before that comparison so it is never marked running. For `NotStarted`, every condition has to be false, so the supervisor is left untouched.

For the notification check, I compare `told.size()` against `int(before) != to` turned into 0 or 1. When there is one signal, I compare the whole argument list at once against the expected list: 1, the new state, the old state. The old code read `told[0][0]` with `toInt()` and the states through `value<State>()`. The single list comparison relies on QVariant equality, which probably holds for the int and for the registered `State` type, but I should confirm it by running the test. I also want to confirm that a deliberately wrong expected value still fails, so the shorter comparison does not quietly weaken the check.